The test PastTheCeilingANewcomerGets503AndIdleConnectionsGiveWay is flaky on busy machines. It opens connections and then acts on them before the server has settled what state each one is in. Sometimes a slow-head connection is treated as idle, and sometimes an answered connection is not yet seen as idle. The test should wait until the server's view matches what it expects, so that it passes reliably.

The test opens 12 slow-head connections and waits only for LiveCount to reach 12 before sending newcomers that should get 503. The server may look at a connection before its partial head arrives. A connection that has sent nothing can then count as idle, so KickOldestIdle might evict it instead of refusing the newcomer. In the second phase, OpenAnswered returns once each client has read its answer. The server may not yet have marked those connections as waiting for the next request, so the normal client may get refused instead of an idle one giving way.

I plan to add a registry query, IdleCount, that purges and then counts the live entries whose connection reports IdleSinceMs() >= 0. That is exactly the set KickOldestIdle chooses from. The test then waits for it to reach 0 before the newcomers and 12 before ExpectNormalClientServed. I prefer this to a fixed sleep because it waits on the real condition, with a timeout.